The comment in the kept-layout test that explains why some edits fall back to the canonical layout seems out of date. It should name the cases where an edit truly has no place in the text as written, so readers can trust the stated thresholds.

In KeptLayout.EveryWritingPathKeepsEveryByte, the comment before the expectations on cases, alone and renamed explains why not every edit keeps its place in the text. It names two reasons: a repeated section ahead of the plan's own, and a key that a later repeat overrides. If the writer now handles those in place, and I believe it probably does, the comment points readers at the wrong cases. I still need to confirm that in the writing code.

The cases I think remain are these. Deleting the only plan of a file leaves no text that loads at all. A comment that ends in a lone LF reads the next line into itself, so a new value written there cannot keep that layout. I am only rewriting the comment, and the thresholds stay as they are: more than 5000 cases, alone above six tenths of cases, and renamed above 2000. Whether the thresholds could now be tightened needs a separate look.